A change to the scoreboard's settings does not reach the windows that are already open. Tests and dialogs write straight into the shared settings, and each window then has to be told to refresh, as the audience test does by calling UpdateLabels by hand after setting the title and home team. Any caller that forgets this leaves the projector showing stale text. A change of settings should show on the operator board and the audience screen as soon as it is made, with no manual refresh.

Today the audience-screen tests assign fields on settings() directly: AudienceScreen, AudienceBoardKey, TitleText, HomeText. Nothing hears those writes. That is why the label test calls audience()->UpdateLabels() before checking that Label::ShownCaption() matches Caption(). The test passes only because it knows which refresh to call, so it never checks that the audience window follows a settings change by itself.

I am routing every change through one edit entry point on a Settings singleton. It takes a callable that changes a SettingsModel and then tells whoever is listening. I prefer this to keeping direct field writes and adding more explicit refresh calls. Those calls are what fail now, and once there are two screens, one that gets missed goes unseen. With the edit call in place, the title test drops UpdateLabels and still expects the title and home-team labels to show their whole captions. That pins the behaviour I want: an edit alone reaches the projector. The setup edits and the edits for the absent "HDMI-9" screen and the "BEAMER" screen happen before the frmScoreboard is built, so they only have to be in the model when the board reads it. The absent-screen case must still open nothing and log no warning. The edit should not start logging about screens.

The same switch has to happen wherever tests write settings. That includes the clock, sound and key tests and the options tests. The options tests will read the dialog's working copy through an edited() model in place of per-field temporaries for the new-bout and audience keys. Typed fields such as JoinJamPenalty, SuppressPeriodSound and NumLockForce now take bool or enum values in place of bare integers. The loader in the store probably needs its fallbacks reworked to match. I still need to check how each window subscribes to the edit signal.